The page-settings tests restore global state by hand. They install a print service and then clear it with frxSetPrintService(nullptr), either in TearDown or at the end of a test body. They also swap the error sink in and out around an OK click. When an assertion stops a test early, or a test forgets a step, the printer, the error sink or both carry over into later tests and can change how those tests behave. Each test should undo whatever it installs on its own, including when it fails, so that tests stay independent whatever order they run in.

The PageSettings fixture calls UseRecordingPrinters in SetUp and resets with frxSetPrintService(nullptr) in TearDown. The free-standing TheTablePapersKeepTheirOwnCodes test puts its reset on the last line of the body. If any ASSERT before that line fails, the function returns early and the recording service stays installed for the next test. The not-a-number test is fragile in the same way. It calls platform::SetErrorSink with a lambda that captures a local QStringList, and clears it only after the OK click. A failure in between would leave the sink pointing at a dead local.

I'll handle this with scope rather than more careful teardown code. A platform::RegistryScope member is declared in the fixture, and one local at the top of the free test. Any service installed while it is alive goes when it is destroyed, which also happens on early returns. For errors, a CollectedErrors object replaces the manual sink: it gathers texts into .texts for as long as it lives. Both helpers come from EngineParts.h, so that header needs including. Other suites are moving to the same helpers at the same time. It is probably worth checking that UseRecordingPrinters installs into the registry, so the scope actually covers it. Member order matters here. The RegistryScope is declared before SetUp runs, so the printer it installs falls inside the scope.

With both helpers in place, the explicit TearDown and the trailing nullptr call can go. The tests should still check exactly what they check now. The OK click should show one box reading "'x' is not a valid floating point value.", the dialog should stay visible with result 0, and the table paper should keep code 11 with height 210. The real proof is that the suite passes in any order, including with shuffling.